A session listing is refused too readily. When the room it needs is held by readers that are still taking, the listing gives up even if those readers are about to finish, so a client can be turned away over a moment's overlap with another reader. A listing should wait a short while, holding nothing, for held room to free up, whether by idle readers being cut or by busy readers finishing. It should be refused only when every holder kept taking for that whole time.

Today `store_rows_body` asks `server->room_by` when room could come. If there is no answer it returns null at once, which is a refusal. Otherwise it sleeps until that time, capped by a `latest` point set at the first look to the later of that wake time and now plus `kTakingGrace`. So the only thing it waits for is readers that have not yet shown they take nothing. Readers that are actively taking and would be done shortly give no `room_by` time, so the listing is refused on the spot. Session detail now needs the same wait-for-room behaviour before it builds, and so does the analysis answer going by its test, so I want one shared waiter and not a copy of this timer loop.

I'll put the wait in a new `AnswerRoomWait` in `http/answer_room_wait.h`, created once per body and asked `next(listing_bytes(...))` on each look. It should cover both the idle-holder case and the case of holders that finish, and stop after `kTakingGrace` at most. The loop keeps its `kMissedHolds` retries, and other waiters may still take the room first. I also need to reword both comments to say the listing is refused only when every holder kept taking all that while. Tests should check three things: a listing overlapping briefly with a finishing reader gets made, one facing readers that take throughout is refused, and a refused reader builds nothing.